The profile command only takes CSV file names on the command line, unlike what fit is getting. With a large batch of curves the names can exceed what a command line holds, and there is no way to pipe in a list from `find`. Profile should accept the same file arguments as fit: names listed one per line in a file or on standard input, with names given directly kept in order. Also, when standard output cannot take the whole CSV (for example, a full disk), profile should say the CSV is incomplete and exit with a distinct status, not report success.

Today RunProfileCommand takes the arguments plus an output and an error stream, and it has no input stream. That means it cannot read a list of names from standard input. Its tests call it with just out and err. The shared option code now has FileArguments. Its Take method accepts plain names, "-", everything after "--", and "--files-from LIST". Its Names method expands those into one ordered list. It reads "-" from the given input stream, strips a trailing CR, skips empty lines, and raises "no FILE given" when nothing is left. There is also StatusAfterOutput, which flushes the output and turns a failed stream into kOutputError, 3. Fit is moving to these, so profile should use them too rather than keep its own parsing of file names.

So RunProfileCommand gains an std::istream parameter between the arguments and the output, matching RunFitCommand's order. Its argument loop should offer each argument to FileArguments::Take before treating it as unknown. The names should come from Names(in) once parsing is done. The final status should go through StatusAfterOutput with the command name "profile". That makes the message read "junction-cv profile: the CSV could not be written to standard output; it is incomplete". Existing usage errors should keep going to err with ProfileUsage() and status 2. ProfileUsage probably needs to mention --files-from, and the main dispatcher needs to pass std::cin; both still need a look.

In the tests, the Profile helper takes an optional input string and feeds it through an istringstream. The usage tests pass an empty istringstream. One new test writes two silicon files, lists one on standard input terminated by CRLF, and names the other on the command line. It should pin down that the listed file comes first and that the CR is dropped. The expected line count is the header plus six points per file, since the ten points lose four each. The first field of rows 1 and 7 identifies the file. Another test sends the output to a FullOutput stream buffer that refuses writes. It should check for kOutputError and the exact message.

Edge cases are handled mostly by the shared code: an empty list with no other names is a usage error, and "-" as a bare argument is a file name, not stdin.